Every log call in the filter-driver wrapper, and across the rest of the tool, has to spell out its own "%s:%d: " prefix and pass the function name and __LINE__ by hand before the real arguments. This is noisy, easy to get wrong (the format arguments shift by two), and it makes the location part of each message depend on every caller getting it right. The logging calls should instead take the reporting location as a separate first argument, followed by a plain message format and its values. The text each message carries should stay the same.

Right now each debug and error call in CVLNTFILTER0 builds its own location prefix. The format string opens with "%s:%d: ", the first two variadic arguments are the location string (the static L in most methods, a literal "CVLNTFILTER0::IO_Sync" in IO_Sync) and __LINE__, and only after that come the values the message is actually about. That pattern repeats in IO_Sync, RegisterReadWriteCmd, RegisterReadWriteCmdOld, DownLoadCMD, SendCpuResetByFilterDriver, ReadConfigFWCmd, SPIBlockEraseCmd, PollingRegStatus, the ucReadMark helper, WriteSignatureWORD, MarkSignatureforIdentify and Get_Version.

The problem is that the location is a convention, not something the logger knows about. Any call that forgets the prefix, or gets the order of L and __LINE__ wrong, misaligns every following argument against its conversion, and the mistake only shows up at run time as a garbled message. Moving the location into its own parameter lets vDEBUG_MSG_printf, vDEBUG_ERR_printf and vDEBUG_WRN_printf handle the prefix in one place. The new call shape is location first, then a format that contains only the message body, then that body's arguments. The callers stop passing __LINE__. Whether a line number still appears in the output depends on how the logging entry points are defined, and I need to check that where they live.

I could have wrapped each call in a local helper inside this file. But the same "%s:%d: " boilerplate shows up in the hub enumeration, the register access and erase paths, and the run engine, so the fix belongs in the shared logging signature. That means every caller in the project changes along with it. Those other call sites are being rewritten the same way, and any I miss will probably either fail to compile or log with the wrong argument order, so I need to sweep for remaining "%s:%d:" formats.

The message bodies should read as they did before. Some need care. In PollingRegStatus the old formats were "%s:%d:  Time Out" and "%s:%d:   ucTargetValue", with extra spaces after the colon. I keep those spaces at the start of the new bodies (" Time Out (%ds)...", "  ucTargetValue=..."). If the logger's prefix ends in ": ", the printed text comes out unchanged. SPIBlockEraseCmd's "IO_Sync Failed " keeps its trailing space. The existing wording, including spellings like "Deriver Handle is NULL", stays as it is, because this change is only about the call shape. The Get_Version message is split across adjacent string literals, so it just needs its continuation re-indented under the new first argument. Calls that carry no values at all, such as "Driver Handle is NULL", become a location plus a bare format.

I also have to check argument counts wherever values follow the body. Examples are DownLoadCMD's index and nFilterLastError(), IO_Sync's code and byte counts, the short-read message with its two %u conversions, and ucReadMark's -10 and nRet. Dropping two leading arguments is exactly where an off-by-one would slip in. If the logging declarations carry a printf-format attribute, it should now point at the second parameter as the format, so the compiler catches these mismatches. That is worth confirming.

A test should capture log output and confirm that a message from, say, RegisterReadWriteCmd with a null handle comes out as the location "CVLNTFILTER0::RegisterReadWriteCmd" followed by "Driver Handle is NULL". It should also drive a formatted case to pin the argument alignment: the IO_Sync short read with its code and byte counts, or the PollingRegStatus time-out with its seconds and target value. The return codes of these methods (-10, -1, -3, 0xFF, 0xF6) are untouched, and existing behavioural tests should keep passing unchanged.